When a report template's extension is not lower case, as with "Report.XSL" copied from Windows, the schedule points its stylesheet at a ".xsl" file that does not exist on a case-sensitive file system, so the report shows no styling. Both the style picker and the export command should refer to the template by its real file name.

Today StyleTitles returns only each template's completeBaseName. Every caller that needs the file name then rebuilds it by appending ".xsl". The picker's stylesheetFileName does this, and so does the export command for both rotas. The name filter matches case-insensitively, so "elderlyinfirm-schedule-Big.XSL" is listed, but the reference built from it names a file that is not there. I want the listing to carry the file name as it is on disk next to the title, in a small title/fileName pair. A helper will give back just the titles for the places that only want them, such as setAvailableStyles, ChooseStyle and the stylesImported signal. Lower-casing or guessing the extension instead would still break on mixed case.

Several other places need changing. StylePicker keeps the file name as item data and reads it back from currentData. ImportTemplates appends the pair, using the name it copied to. The export command indexes into the listing by styleIndex or by the chosen index, and both have to be bounds-checked against -1. The test should assert that the "Big" entry keeps "elderlyinfirm-schedule-Big.XSL" as its file name, and that the title order stays the same.